The told texts of the automaton table's conditions and actions default to null string views when an entry leaves them out. They should default to a real empty string, so that "says nothing beyond the gloss" never reaches output or checks as a null text.

Today `told_holds`, `told_fails` and `told` in `AutomatonTable` are brace-initialized. For a `std::string_view` that means size zero with a null `data()`. By the comments, an empty value means "the gloss says it all". But empty and null are different things to any code that looks at `data()`: code that passes the pointer on, or that reads null as "absent". Every table entry that omits these fields quietly gets the null form. `e1_event` does the same thing when it hands `{}` to `report`, and I am changing that call to `""` as well, with a comment that it is an empty line, not a null one.

Defaulting to `""` gives the same size zero with a valid pointer. Callers testing `empty()` see no change. I prefer this to adding null checks at each consumer, because there is probably more than one consumer and a guard would be easy to miss. One edge case: entries that explicitly write `{}` for a told field still produce null views, so the table initializers need a look. A test should pin down that a condition or action built without told texts has a non-null `data()` and size zero, and that the E1 report still prints an empty text.